When the system runs out of folder watches, some library folders are only partly watched, and changes in them go unnoticed. Nothing in the app tells the user this. The Processes tab in preferences should show a short notice whenever the process monitor has something to report, such as watching being limited. When there is nothing to report, nothing extra should appear.

The ProcessesTab has two lists today: running processes with Stop, and recent finished ones with Clear. Both are fed by ProcessMonitor's runningChanged and finishedChanged signals. The monitor is getting an optional notice string, with setNotice emitting noticeChanged only when the value actually differs. That gives the tab one thing to follow. I will add a PreferenceCard titled "Watching for changes" below the recent list, above the stretch. It holds a single label made with emptyRow. A showNotice slot sets the label's text from notice().value_or of an empty string, and shows the card only while the notice has a value.

A separate card is cleaner than putting the message into the running or recent lists. Those rows are keyed by record id and updated in place, and a notice is not a process. I call showNotice in the constructor, as showRunning is called there, so a notice already set before the tab exists still shows.

The header needs the slot, the two members, and accessors noticeCard() and noticeText() so tests can check them. A test should pin down three things. The card is hidden with no notice. It appears with the exact text once setNotice is called. It hides again when the notice is reset to nullopt.